The sidebar's view list (outline, report, connections, chart) is cramped: longer item labels get truncated or crowd together, because every entry is forced to the same size and the panel is too narrow. Labels should be fully readable and the entries evenly laid out. The main window's initial sidebar width should match.

Right now SideBar puts m_items, a non-wrapping QListWidget with 32×32 icons and spacing of 6, inside a QToolBox with a minimum width of 96. It calls setUniformItemSizes(true), so every item takes the size of the first one. Labels longer than that are clipped rather than laid out, and with no word wrap a long label cannot break onto a second line. I'll drop the uniform-size hint and instead set a fixed grid of 104 by 62 with word wrap turned on. A fixed grid keeps the cells evenly aligned, and wrapping lets a long label use two lines under the icon. The items are centred with Qt::AlignHCenter, which still suits this layout.

A 104-wide cell doesn't fit in the current minimum width of 96, so I'll raise the minimum to 112. In TfrmMain::buildViews the splitter's first pane starts at 110, which is now below that minimum. I'll change it to 118 and take the 8 pixels from the other pane so the total stays at 760. To check the result, every label should show in full with no clipping, and clicking an item should still emit viewChosen through kOrder.